The file-local constants in the platform layer, such as the default joystick axis range, use the kCamelCase style. Other constants in the project are written in UPPER_SNAKE_CASE, so these stand out. They should follow the same convention so the naming reads consistently across files.

In the joystick code, the default axis range lives in an anonymous namespace inside platform, as kDefaultRangeMin (0) and kDefaultRangeMax (65535). The JoystickDevice constructor uses them to fill one Range per axis reported by SDL_JoystickNumAxes. The window code has a matching pair, kDefaultClientWidth and kDefaultClientHeight. CreateWindowExA reaches those by a qualified name and uses them when the width is CW_USEDEFAULT. The fix is a pure rename to DEFAULT_RANGE_MIN/MAX and DEFAULT_CLIENT_WIDTH/HEIGHT. Values, types and scope stay exactly as they are, so behaviour does not change.

The only risk is a missed reference. Each constant sits in an anonymous namespace, so a leftover old name would fail to compile and not misbehave quietly. I still need to grep the rest of the platform sources for any other kCamelCase constants and rename them in the same pass. No new test is needed. The existing build and any joystick or window tests should pass unchanged.